The web server has no parameter table of its own: whoever starts `serve` has to hand over the tool's settings table. Bad values reach the board and come back as library errors such as "Invalid Decimal Point" (422). The server should use the library's single parameter table directly, so it refuses out-of-range values and points before anything is written.

Today `commandServe` includes serve_settings.h and fills `options.settings` from `settingsTable()`. That value is a struct of describe/read/write callbacks, and the server reaches the table only through those callbacks. So the server depends on the tool to wire up settings, and the test fixture has to do the same. The per-setting range checks happen in the board library after the value is sent, and those failures come back as 422 with the library's own text.

The server's settings header now declares `settingsTable`, `findSetting`, `settingPoints`, `readSetting` and `writeSetting` directly over the library's parameter table. `Options` therefore loses its settings member, and both this file and the API test must stop setting it. I could keep the callback struct and fill it inside the server, but that keeps an indirection with only one source behind it. Validation moves ahead of the write, so the tests change their expected results. Out-of-range values become 400 with text like "decimal-point: value 256 is outside 0..255". A point beyond the board type's own table, such as point 16 on type 2, has to be refused only after the board is identified, and the sim should record no write frame for it. I still need to check that nothing else reads `options.settings`.